Two problems with the game's input. A key pressed and released between two frames is never seen. This matters most for Pause on a PC keyboard, which sends press and release together, so pausing fails. Also, closing the launcher window, or the quit notice SDL sends when the last window goes, is taken as a request to close the game. Only the game's own window should end it.

Today `stop_queueing_input` sets SDL_KEYDOWN to SDL_IGNORE along with the other key, text and mouse events, because the game reads the keyboard only as state from `SDL_GetKeyboardState`. A press and release that both fall between two reads therefore leave no trace. The new keyboard installs an event filter that records each non-repeat key-down and returns 0, so the event still stays out of the queue. That only works if key-down events are enabled, so I stop ignoring SDL_KEYDOWN and leave every other type ignored. The filter keeps the queue clear, so the original reason for ignoring key presses still holds.

`poll_window_event` currently returns `window_close_message` for SDL_QUIT and for any window's close event. That means the launcher's close, and the SDL_QUIT that follows when it was the last window, both shut the game down. I will check the window ID against the game's window in a new `from_game_window`, like `from_ui_window` does, and stop treating SDL_QUIT as a close, both here and in `translate_ui_event`. SDL_QUIT will then come back as its raw type, so its callers need a look. Tests should check that a close of the game window still yields `window_close_message`, and that a launcher close or a bare SDL_QUIT does not. They should also check that a tap of Pause between two reads registers once.